The hand-over tests need staff who can start a hand-over to Zentoba Launcher themselves. Today the staff helper only issues a code on the delivery page, closes new-order popups and answers the go-ahead question, so a test cannot press 로그아웃 on the navigation panel, accept an update, or answer the question that follows. It also cannot wait for the test to finish preparing, for example holding account.mdb, before acting. Staff should be able to press one named panel button once and answer Yes to one named question, optionally only after the test gives its go-ahead.

Today the helper looks at the screen every 20 ms. On each look it handles a message box if one is up, then closes a popup when that is asked for. Otherwise it goes to the code issue on the visible CManageDeliveryDlg, once. In TakeBox it answers Yes only to a box whose text begins with kGoAhead. Any other box is reported and left open, unless ZENTOBA_STAFF_CLOSE_BOXES asks it to press OK. Nothing lets a test drive the navigation panel. The new hand-over roads need exactly that: press 로그아웃, say Yes to the logout question or to the update question, then let the teardown's own box stay open until SIGTERM comes.

I will add three environment settings. ZENTOBA_STAFF_PRESS holds the object name of the panel button to press. ZENTOBA_STAFF_YES holds the start of the question to answer Yes. ZENTOBA_STAFF_GO names a file whose existence is the go-ahead. I keep the button name as a QString, because findChild takes one, and the other two as std::string, like the other settings. When either the press or the question is set, Look does the panel work in place of the code issue and returns. The update road has no button to press, only a question, so its Look still has to skip the code issue. That is why the check covers either setting, and PressOnPanel then does nothing when no button is named.

Pressing goes through the visible CTabDlg and its child button with that object name. It happens only once: a flag is set as it is pressed, and only if the button is visible and enabled. A panel that is not yet up, or a button not yet usable, just means trying again on the next look. I would rather look the button up by object name than by its label, because the label is Korean text that could change, and the object name is what the test can state exactly.

The go-ahead is a file and not a delay. In the road where another program holds account.mdb, that hold must be in place before the press. Polling for the file fits the ZENTOBA_STAFF_POPUP_GO pattern the helper already uses. An empty setting means "go at once", so roads that need no preparation do not have to make a file.

For questions, TakeBox already has the go-ahead path that presses Yes and remembers the box in m_seen. I add the configured prefix as a second way in. When the prefix matches but the go file is still missing, I return before setting m_seen, so the same box is looked at again once the file appears. An empty prefix must never match everything, so I test for emptiness before rfind. A box that matches neither prefix falls through as before, and that is exactly what the tests want. The teardown box, "cannot start the launcher" or the account-in-use notice, is probably reported and left for SIGTERM to end.

The tests should pin down several things. The press and the Yes happen only after the go file exists. The question is answered once. The hand-over box is the one open when the signal is sent. After the SIGTERM that box closes and no later box opens. The exit code and the account row's auto-login value match each road. The code issue must not run on these roads. It would also be worth a look that Look reaches TakeBox before the new branch on every pass, so questions are still answered while a press is pending.